The discovery receive loop wakes every 200 ms even when nothing is happening, only to check whether the periodic broadcast is due or the loop should stop. That idle polling wastes wakeups and ties broadcast timing to the read time-out. The receiver should sleep until a datagram arrives or the next broadcast falls due, and then broadcast on schedule. It should still stop promptly when asked, and the tests should pin down how long each wait is.

Today `step()` broadcasts when no broadcast has happened yet or strictly more than `DISCOVERY_INTERVAL` has passed. It then calls `receive(buffer)`, which in production blocks for at most the fixed `DISCOVERY_READ_TIMEOUT` of 200 ms. The short time-out exists only so the loop notices the stop flag and the next broadcast. I will give `DiscoveryLink::receive` an explicit wait, and have `step()` pass the time left until the broadcast falls due. Because "due" means strictly more than the interval, I floor the remaining time to milliseconds and add 1 ms. A pass that lands exactly on the interval then waits 1 ms instead of zero, and the next pass broadcasts.

The socket link waits for readability with that limit and then reads. I make the socket non-blocking so that a datagram dropped between the wakeup and the read, such as one with a bad checksum, cannot leave the thread stuck. With no short time-out, stopping depends on shutting down a second handle of the socket to wake the wait. Whatever stops the loop still needs a look to make sure it does that.

In the test fake, `receive` takes the limit and records it in a `waits` vector. The "no datagram" failure text becomes neutral rather than an OS error string. A new test steps at 0, 10 000, 30 000 and 30 001 ms and expects two discovers and waits of 30 001, 20 001, 1 and 30 001 ms. That pins both the strict boundary and the reset after a broadcast.